The git gutter diff has two costs. When two texts differ too much, it still runs a long search before it gives up. The memory its search keeps is also hard to check. I want hopeless diffs to be refused at once, and I want a test to show that the search's memory grows with the edit count squared, not with text length times passes.

Right now, code_git_diff_hashes trims the common prefix and suffix and then runs Myers' search. It gives up only when d passes kMaxPasses, so a very different pair of texts does every pass before it returns false. Each pass saves V[-d..d] through a temporary vector that it fills one entry at a time. Nothing reports how large that trace gets, so tests cannot pin its memory down. I will add an optional trace_bytes out-parameter, defaulting to nullptr so current callers still compile. It is reset to zero at entry and adds (2d+1)·sizeof(int32_t) for each pass. I will also build each saved range directly from the iterators.

For the early exit, I count the lines in the middle section that have no partner by hash, using a multiset kept in an unordered_map. Each of those lines must be inserted or deleted, so if that count is more than kMaxPasses, the search can never finish inside the limit. I return false with no marks and skip the search. Tests should cover four things. First, 2000-and-2000 differing lines still give marks, and one more pair past that gives none. Second, 10,000 lines with every fifth line changed give 2000 "modified" marks. Third, trace_bytes is above zero. Fourth, trace_bytes stays at or below 4001² int32s.